When no support site is configured, the About box still shows the caption "Сайт технической поддержки:" with nothing after it, which looks like a fault. Without a support address, the About box should show no support line at all.

Today the TFormAbout constructor adds the support caption label to the layout before it checks supportAddress. The check only decides whether the link label named "supportLink" is created, so an empty address leaves a lone caption. The defaults now give no support site unless the settings file names one, so this empty case is probably the normal one and needs to look deliberate. The simplest fix is to move the caption inside the existing `!supportAddress.isEmpty()` branch. Then the caption and the link appear together or not at all. I prefer this to keeping the caption with a placeholder text or hiding it later, because either of those still leaves a dead label in the dialog.

A short comment should say why the line is left out entirely. The program and reference labels come before this and stay as they are. The test should build a TFormAbout with an empty QString and check two things: no QLabel text contains "поддержки", and no child named "supportLink" exists. The existing case with an address should still show both the caption and the link.